The HTTP client reads whatever a server sends into memory with no limit, so an endless or oversized response can grow memory without end. A handler that throws during a transfer unwinds straight through libcurl. An https request can also be redirected to plain http. Callers such as the update check need a body-size limit. Tests need a way to reach an https server whose certificate is their own.

Today `HttpClient` appends every chunk to the body in `onBody` and calls the work handlers there, all inside a libcurl C callback. An exception from `m_workBegin`, `m_work` or the append itself passes through libcurl. I will wrap the callback body in try/catch, store the exception in a `std::exception_ptr` on the `Transfer`, and return 0 so libcurl aborts and the attempt fails. I will add `setMaxBodySize`, where 0 means no bound. The check runs in two places. First, when the body begins, the announced Content-Length is compared, so an oversized body fails before `m_workBegin` runs. Second, before each append, the running count plus the chunk is compared, which covers bodies with no announced length. I use a strict greater-than, so a body exactly at the bound passes. `setCaFile` points the https check at a PEM file. The version fetch also needs a bound on its body.

The redirect rules probably still need a look in `get()`, so that a request begun over https only follows https. Tests should cover these cases:
- a body over the bound fails, both with and without an announced length
- a body exactly at the bound succeeds
- a handler that throws fails the attempt
- an https-to-http redirect is refused
- a server certificate is accepted through the CA file